The test checking that the library album file names each item by its path and identifier is heavier than it needs to be. It has a separate size assertion and named temporaries. It should state the same expectation in fewer lines and still fail cleanly if the entry is missing.

Today the test reads the property list from `store->filePath()` and walks down to the `kLibrary` then `kAlbum` list. It asserts that the list has exactly three entries, builds a named `QVariantMap`, and compares `items[1]` against it. The size check mainly guards the `items[1]` index. Then `store->albumItems(kLibrary, kAlbum)` is compared with "old", "m0", "m1", which already pins the count and order of identifiers, so the explicit `ASSERT_EQ` repeats that.

I'll read the list through `operator[]` on the maps and compare `items.value(1).toMap()` against an inline map holding identifier "m0" and path "originals/m0.jpg". `QList::value` returns a default `QVariant` when the index is out of range. So a short list gives an empty map and a failed expectation rather than undefined access, and I can drop the size guard without risk. The test still has to pin two things: the second entry carries both the path and the identifier, and the album keeps "old" ahead of the new items.